The template catalogue is a database file downloaded from a vendor, yet we attach it like one of our own. Its database triggers run at connect, disconnect and transaction boundaries. Garbage collection can evaluate its index expressions. The engine may also open other files the database names, such as shadows. A catalogue holding code of its own, or pointing at other files, should be refused with a clear message before any of it runs, and every read should stay read-only. The connection should also be able to report the engine's plan for a statement without running it.

Today `open()` builds a DPB with only the user, character set and SQL dialect, attaches to whatever path "Database" names, and then calls `learnCharset()`. Inside the `try`, a failure sets `handle_` back to 0. `fetchAll` starts its own transaction from a local read-only, read-committed, rec_version, nowait TPB, allocates and prepares the statement, fetches, and commits. Nothing stops the engine from firing the database's own triggers or collecting garbage on the attachment. Nothing checks what the catalogue contains before we query it.

There are two kinds of gap. The first is what the engine does by itself at attach time. For that I add `isc_dpb_no_db_triggers` and `isc_dpb_no_garbage_collect` to the DPB. Both are flags with a one-byte value of 1, so a small `addDpbFlag` helper keeps them readable next to `addDpbText`. The second is what the file contains. Other files it names, such as shadows, are opened during the attachment itself, so `refuseOtherFiles(database)` has to run before `isc_attach_database`. Code attached to TEMPLATES can only be inspected once attached, so `refuseCodeInTemplates(*this)` goes inside the existing `try`, ahead of `learnCharset()`. A refusal then takes the same path as any other failure there and leaves us unattached, as the header will now say. Both helpers live in catalogue_refusal.h.

The refusal checks probably need to learn how the engine would actually read a query on TEMPLATES, for example whether it reads a plain table. That is what a new `plan(sql)` is for. It prepares the statement and asks `isc_dsql_sql_info` for `isc_info_sql_get_plan`, without executing anything. Preparing needs a transaction, and I want it read-only exactly like `fetchAll`'s. Rather than copying the TPB and the allocate and prepare sequence, I move them into a `ReadOnlyStatement` that owns a `TransactionHandle` and a `StatementHandle`. The TPB becomes a file-level `kReadOnlyTpb`. Members are declared transaction first, so the statement is freed before the transaction is rolled back. `fetchAll` still commits explicitly and zeroes the handle. `plan` never commits, so its transaction is always rolled back.

On `plan`'s edge cases: I prepare with a null output XSQLDA, because only the plan is wanted. The info buffer is 32000 bytes. A longer plan comes back truncated, which just makes it differ from whatever it is compared to, so I note that rather than looping. I read the item's two-byte length with `isc_vax_integer` and clamp it to what fits after the three header bytes. If the first byte is not the plan item, the result is an empty string. The engine begins the plan on a fresh line, so I strip leading spaces, CR and LF, and return empty if nothing else is left.

`fetchAll` keeps its behaviour. It only takes references to the handles inside `ReadOnlyStatement`, and `describe`, `execute`, `fetch`, `BlobReader` and the commit use them directly. The header comment on the class should say that the database is a download and how it is opened and refused. It should also document `plan` and the new failure mode of `open`.

Tests need catalogues that carry code. The vendor kit's `createCatalogueDatabase` gains a `code` list, run after the rows in an attachment with triggers off, so that triggers the vendor adds do not fire while the catalogue is built. `CatalogueSite::publish` passes the list through. Tests should pin down the following. Database triggers, procedures, a view standing in for TEMPLATES, a computed column, shadows and a backup lock are refused with a message, and the connection is left unattached. Triggers never fire on open or on reads. A clean catalogue still opens and reads. `plan` returns a string of the form "PLAN (T NATURAL)" with no leading newline.